Two gaps in the splitter. When -e names a unit that joins a file kept open, the lines of that file's first, unselected unit are thrown away, so the file comes out incomplete or not at all. Also, an input whose extension suggests the other source form (fixed vs free) gets no warning, so a wrong-form split passes unnoticed.

Today `write_line` writes a line only when `unit_selected` and otherwise drops it, and `open_in_file` announces a named file unless `silent` and records its attribute words. The driver is about to announce a unit joining a kept-open file with a "+" line and let -e select the whole file when it names any unit in it. So while a file's first unit is unselected, its lines can no longer be dropped: a later joined unit may select the file. I hold them with the file's lines through `holds_unselected_lines` and the new `held_for_file` sink, write them first when the file is made (out_file.h), and drop them if the file closes with no selected unit. Holding beats rereading because the input may be standard input, which cannot be rewound.

For `open_in_file`, I add a hint when the file name's extension belongs to the other source form than the run's. It shows even under `silent`, since a wrong-form split otherwise looks like a success. Both header comments need updating to match. Tests should check three things: -e naming only the second unit of a kept-open file yields that file with the first unit's lines first; an unselected kept-open file leaves no output; and the extension hint appears under silent.